A calculation whose outside wall А is colder than the chamber is no longer meant to stop at the infiltration step. The balance tool's stopped-run test still relies on that cold wall to force the stop, so it needs another trigger.

The stopped-run test builds "cold.kvor" with ST_TEM1 set to -30. It then expects balance with --data and --json to return status 3 and no infiltration labels (QRLabel93, QRLabel98). Elsewhere, "door wall colder" is leaving the driver's list of undefined operations. Once it is gone, that record would probably run to the end and the test would fail. I need an input that still fails inside the infiltration step, after the walls and ventilation.

A negative door height does that. The driver tests still list "висота дверей від'ємна" as an infiltration stop, and the recalculation test moves to the same cause. So I set IN_DV to -2 and keep the file name "cold.kvor", since only the name is at stake. The comment above the case needs rewording. The assertions stay as they are: status 3, with the infiltration labels and those after it absent.